The spin boxes in the app's stylesheet look cramped. The up/down arrow column takes 11px of the right side and the value text has little room, so numbers can crowd or clip. The arrows should be narrower and the text a bit smaller so values fit cleanly in these small controls.

Today the QSpinBox rule reserves 11px of right padding and 1px of left padding. The up-button and down-button subcontrols are 11px wide, positioned top right and bottom right from the border origin, each with a 1px left border and a light gradient. The right padding has to match the button width, or the text runs under the buttons. So the padding and the button width must change together. I'm shrinking both from 11px to 9px and dropping the 1px left padding to 0, which gives the digits the most horizontal room.

Narrowing the buttons alone may not be enough when the widgets are short or narrow, so I'm also setting font-size: 11px on QSpinBox to fit the value. Arrow glyphs in a 9px column could look tight, so a visual check of the arrows still makes sense. The other QSpinBox rules stay as they are. There is nothing here to unit test. The check is visual: a multi-digit value shows in full and clear of the buttons, and the arrows are still clickable.